When a user enters a text that its database column cannot hold, the save fails with the server's own error. That can be a code longer than its column allows, a name of thousands of characters, or a NUL character pasted into a note. The server's message quotes the whole statement and its values, which is unreadable for the user and exposes more than it should. Such texts should be refused before anything is sent to the server, with a short message that names the field and the limit it breaks. This must hold for inserts, updates and rows saved together, and nothing may be written. Texts that do fit, including long text columns and characters outside the BMP, must still be stored exactly as given.

Today an entity's text properties go to the server unchecked. If a value breaks its column, the statement fails and the server's error becomes the entity set's error. PostgreSQL refuses a varchar longer than its declared length, and it refuses any NUL in a text value. Its message carries the statement and the bound values, so the user sees SQL and data instead of a sentence about the field they typed in. The neighbouring duplicate-key test already shows the project cares which words reach the user. This is the same concern for a case that nothing intercepts yet.

The column mapping already knows each column's type string, so the check belongs on HYXColumnMap. I mean to give it two things. The first, holdsText, tells from the type string whether the column keeps text. The second, textError, takes an entity and returns a message, or an empty string when the value fits. Checking here, before any statement is built, works the same for insert, update and rows written together. Mapping server error codes back to fields afterwards would only come after a failed round trip. It would also depend on the server's wording, and inside a batch it could not say which field failed.

Parsing the type has edge cases. It must accept varchar(n), character varying(n) and char(n) in any case and with spaces around the parentheses, and ignore trailing "not null" or "null". "text" is unbounded, but it still holds text, so the NUL rule applies to it. Types that merely start with the letters "text", such as "textual", must not match, so the match has to stop at a word boundary. Integer, numeric and timestamp columns are not text at all.

Length must be counted the way the server counts: in characters, not in UTF-16 units. Two hundred noodle emoji fill exactly 200 characters but 400 QChars. Counting QString::size() would refuse them wrongly, so I count code points. The message should use the column's label in lower case, as in "The code may hold at most 20 characters" or "The name may not hold a NUL character". With no label it falls back to "The column note …". Secret columns store digests the program computes itself, so textError skips them. Checking those values would only judge the program's own output.

The callers then have to change. insert and update check every text column first and, on a refusal, set the error and return false. The entity keeps no id, its version stays at 1, and the row in the table is untouched. For rows written together, one bad row must stop the whole batch, and the field must be named once, not once per row that carries it. The form that saves a purchase then shows this message and stays open with what was typed. That belongs in its own test.

The tests here pin down the exact refusal text, that no row is written or versioned, that the batch leaves even its good first row out, and that accepted values are stored unchanged. A prepared count should find four rows: the insert, the update and two rows from the batch. A second data-driven test covers the type parser directly. It checks holdsText and the length limit for each type string, the NUL rule on a text column, and the exemption for secret columns.